When the system or a signal asks the program to end during a firmware write (log-off, shut-down, Ctrl+C, SIGTERM), the program ends the write and can leave the ZEM Drum without working firmware. The write should carry on to its end. The status should say that the program closes afterwards, and the program should then close once the outcome has been shown.

A second problem: when the tool refuses to write because several drums are in bootloader mode, that should not count as a failed update. The program should go back to waiting for a single drum.

Today the destructor kills flashProcess without any condition. Once the window has agreed to close, a write is cut off. In the updating state, stepStateMachine only checks whether the run is still going, has failed to start, or should be judged by judgeFlashingRun. I want one place where a write can be ended: the user answering "stop" in mayClose. Every other quit request gets refused while the write runs, and closingAfterWrite is set. showUpdateResult then fires the waiting quit after quitAfterResultMilliseconds. The failed-start path and the several-drums path fire it right away, because nothing was written in either case.

Once the run is no longer running, sessionHold has to be released, on every path. So the running branch must break early, and the reset must come before any of the outcomes is chosen. Three more things need fixing. showUpdateResult has to push the new status text to statusLabel as well. currentView has to carry closingAfterWrite so the text can mention the pending close. The severalDrums verdict needs its own branch, so it is not judged as a failure. A test should check that a refused quit during a write leaves the process running, that onQuitAllowed fires only after the result is shown, and that a severalDrums verdict returns the state to enteringBootloader or waitingForConnection.